A painting that cannot go on, for example because memory runs out or the start picture did not decode, is reported as if the user had pressed Stop. The caller then cannot tell a failure from a stop, and gets no reason for it. Such paintings should come back as failures, with the warning text as their reason and no picture.

Today the painting result codes live in the render header: finished, stopped and refused. Stopped covers both the user's Stop and "failed without a message". PaintContext only forward-declares nothing of these codes. It keeps the last warning in `refusal`, but only refusals hand that reason back. So when the driver finds no header or no pixels, it returns kPaintStopped, and Render gives back no reason. I want a fourth code, kPaintFailed, that always comes with a shown warning. I'm moving the codes into the paint context header so that effects can use them without pulling in render.h. I'm also adding a small Fail helper that warns and returns the code in one step, which is why <utility> is needed for std::move. The render header then includes paint_context.h instead of the forward declaration.

Render must treat kPaintFailed like kPaintRefused: copy paint.refusal as the reason and free the picture. The start-picture reason should have '|' turned into spaces. The driver's null header and null pixel checks should return failed. A test should check that a failed painting has code kPaintFailed, a non-empty reason and no picture, and that Stop still gives kPaintStopped.